Keyboard use of our dialogs breaks down in three places. When a placeholder control is replaced by its real widget, the new widget does not take the placeholder's spot in the Tab order, so Tab jumps around unpredictably. When a dialog swallows Enter and Escape, the menu bar also loses them, so a menu reached from the keyboard cannot be opened with Enter or left with Escape. And once focus is inside a control that uses plain Tab itself, such as a grid moving between cells, there is no way to tab out. Ctrl+Tab and Ctrl+Shift+Tab should do that.

In CDialog::InstallControl, replacing a placeholder copies its geometry, visibility and stacking, then calls QWidget::setTabOrder(old, widget) and deletes the old widget. Placeholders take no focus, and setTabOrder ignores such widgets. So that call does nothing useful, and the new widget stays wherever it first entered the focus chain, probably at the end. I could give placeholders a focus policy, but that would make them reachable by Tab for as long as they exist. Instead I'll rebuild the order directly. I walk the window's focus chain from window->nextInFocusChain() until I get back to the window. I keep only siblings of the placeholder, meaning the same parentWidget. I put the new widget where the placeholder stands, skip the new widget wherever else it turns up, and drop anything with Qt::NoFocus. Then I chain the list pairwise with setTabOrder. If the new widget itself has NoFocus there is nothing to place, so I return early. A list of fewer than two entries needs no calls. This has to run before the old widget is deleted, since I need it in the chain. I'll also include the header for std::vector.

In eventFilter, when swallowEnterEscape_ is set, every Enter, Return or Escape key press aimed at a widget in this window is eaten. That includes the QMenuBar, which needs Enter to open a menu and Escape to leave its keyboard mode. I'll exempt watched objects that qobject_cast to QMenuBar. Open menus are separate popup windows, so the window() == this test probably already lets them through. I still need to check that QMenuBar is declared in this file.

For Tab navigation, keyPressEvent currently handles Enter against the default button and nothing for Ctrl+Tab. I'll add a case for Tab or Backtab when the modifiers, with the keypad flag already masked off and Shift ignored, are exactly Control. It calls focusNextPrevChild: forward for Tab without Shift, backward otherwise. That covers Ctrl+Shift+Tab whether Qt reports it as Backtab or as Tab with Shift. This only helps if the grid and similar controls pass unhandled Ctrl+Tab on to the dialog. That is probably true, but it needs a look per control.

The tests should pin down three things. First, replace a placeholder that sits between two focusable siblings and check nextInFocusChain order, both from the widget before it and out of the new widget. Also check that a replacement with NoFocus leaves the order alone. Second, with swallowing enabled, Enter sent to the menu bar must not be consumed, while Enter sent to an ordinary child still is. Third, Ctrl+Tab and Ctrl+Shift+Tab from a focused child should move focus forward and back, and Ctrl+Alt+Tab should not.